On some hosts the tray icon sits in a square slot of fixed size that cannot grow. Today the badge layout always assumes the icon widens to fit a long count, so there the badge gets placed or clipped wrongly. Badges should stay inside a fixed-width icon and keep their size relative to the icon, while widening icons behave as before.

Right now badge_layout sets length to the larger of base and 2·w + (g − 16) + 2, where w grows by 5 per character with a floor of 11. So a long count asks for a picture wider than the plain one. x is then the smaller of (g + length)/2 − 8 and length − w − 1, floored at 0. That works when the surface can widen. A square tray slot cannot, so the badge would run past its edge. The fix is to let the canvas say whether it widens, and to have badge_layout keep length equal to base when it doesn't. The same x rule then places the box inside the slot. I could clip or shrink the badge instead, but then its size would change with the count, which the header comment rules out.

I add a trailing fixed_width parameter with a default of false, so existing callers and tests keep the old result. draw_tray_badge passes c.fixed_width from badge_canvas. On the platform side, BadgeCanvas gains the field, and tray_canvas should set it to true. Tests should pin these cases: with fixed_width, length equals base even when the text is long; x still follows the min/max rule and never goes below 0; and the result with the flag off matches the current output.